The trace and run-log writers wrap every write in a catch-all block. That block hides genuine faults in our own code along with ordinary write failures. Lines that cannot be written should still be dropped quietly, but real defects should no longer be masked.

Today ToChannel writes to the file when mode is 1 or 2 and to the viewer when mode is 0 or 2. Both calls sit inside try with catch(...). LogLine wraps AppendToFile the same way. A catch-all like that swallows everything: a failed append, but also programming errors and possibly hardware faults, depending on how exceptions are compiled. A bad trace path or a broken formatter then goes unnoticed. I would rather the write paths report failure without throwing, so the callers need no catch at all. I am dropping the try blocks and putting the "lost without a word" rule in a comment above the function, where readers look for the contract. I am not narrowing the catch to specific exception types.

That only works if AppendToFile, NormaliseLineEnds and HandToViewer really do not throw on ordinary failure. I still need to check each of them, including allocation inside string building. Otherwise an exception now escapes into Write and into every LogLine caller. A test should point the log file at an unwritable location and confirm that ToChannel and LogLine return normally in each mode. It should also confirm that mode 2 still hands the text to the viewer when the file append fails.